The picture of a solved model can only paint each element in one flat colour, by region kind. That is useless for showing a potential that varies inside elements. What is wanted is a fill where each pixel takes the potential at its centre, interpolated linearly over each triangle from the corner values. It must work for triangles and quadrilaterals in either winding. Pixels map onto a colour scale clamped at its ends, and an element with a missing corner value shows a distinct "no result" colour. Region bookkeeping must stay as it is for flat fills, so boundaries and legends still work.

Today PlotFill::Fill looks up or assigns a compact index for the element's region number in index_of_ and numbers_. It then hands the corners and one colour to RegionRaster::FillElement, which paints every pixel whose centre lies inside. For the potential view I need the same coverage rule and the same region index per pixel, because boundary tracing and RegionAt depend on it. Only the colour should vary per pixel.

Writing a second interpolating rasteriser alongside the flat one would duplicate the coverage logic. Any difference in edge handling would then leave gaps or double-painted pixels between the two fills. So I will factor the scan into one private template, Scan, that takes a shading callback. The flat fill passes a constant colour, and the interpolated fill evaluates the barycentric value at the pixel centre and passes it through ValueColours::At. In PlotFill I will pull the region lookup out into IndexOf so both fills share it. A quadrilateral is split the same way its contour lines split it, so the contour lines drawn on top agree with the shading.

Edge cases: clockwise corners must give the same result as counter-clockwise ones, so the barycentric weights must not depend on sign. A NaN corner value makes the whole triangle take the missing colour rather than smearing NaN into an index. At clamps below low to the first colour and above high to the last, and treats a zero span as the middle. InterpolatedColours builds a 1024-step viridis ramp over the result range, with kNoResultColour as the missing colour.

The test should use a ramp whose k-th colour is k. Then a pixel's stored value is its interpolated value rounded, within half a step. For a linear field 5x+3y, every filled pixel should match the value at its centre, for both windings of a triangle and of a quadrilateral. Requiring more than 100 filled pixels guards against a fill that paints nothing. A triangle with a NaN corner should come out the missing colour.